Today the script command line only treats Ctrl+C as a polite stop. If it gets SIGTERM or SIGHUP, for example from a closing terminal or a service manager, it dies at once. It can be cut off in the middle of a save. These two signals should get the same care as Ctrl+C: nothing is saved if the stop comes before the first file is replaced, and every file is finished if it comes later. The message on stderr should name the signal. After that the program should still end by that signal (exit 143 or 129), so callers see what happened.

Right now `catchInterrupt` installs `onInterrupt` for SIGINT only, with SA_RESETHAND. The first Ctrl+C sets the `interrupted` flag, and the run checks it through the lambda passed to `scriptCliMain`. A second Ctrl+C gets the default action, because the handler resets. SIGTERM and SIGHUP are never caught, so they kill the process wherever it happens to be. That includes the window in which the save is replacing files, which the Ctrl+C path protects carefully. The messages in `saveProjects` also hard-code "Ctrl+C".

I'll put the same handler on SIGINT, SIGTERM and SIGHUP. The flag will store the signal number instead of 1, so I know later which one came. SA_RESETHAND can't stay, because a second signal of a different kind should also end the program. The handler therefore checks whether `interrupted` is already set. If it is, it restores SIG_DFL for that signal and re-raises it. To name the stop in messages, I'll pass a small callback down through `scriptCliMain`, `runScriptCli` and `saveProjects`. It returns "SIGTERM" or "SIGHUP", and an empty string means Ctrl+C, so existing callers and default arguments keep working. The exit code stays as the CLI computes it. Once the run returns, a wrapper re-raises SIGTERM or SIGHUP with the default disposition, so the parent sees a real signal death, which the shell reports as 143 or 129. Before that it has to fflush, or buffered stdout and stderr would be lost. Ctrl+C keeps returning the code unchanged, so 130 before a save or 0 after a completed one.

The help text needs a line for 143 and 129. The save test should run every fault point for each of the three signals. It has to check that stops before the first replacement save nothing, and that later stops save every file, end with 0 for Ctrl+C and 128 plus the signal otherwise, and put the signal's name in the message. The test harness will probably need to strip the shell's "Terminated" or "Hangup" notice from stderr.